When a quantitative trait's values sit far from zero compared with their spread, for example measurements near a billion that vary only in the third decimal, the QTL fit and its confidence intervals for the class means lose precision. The means are held at a magnitude where neighbouring doubles are far apart relative to sigma, so the estimates come out coarse and the interval search on the means cannot resolve steps that small. Fitted means and their interval limits should stay accurate, and still be reported on the original scale, however large the trait's offset.

Today `init_QTL` calls `centre_of_values`, which returns one combined centre (the average plus the mean deviation from it) and the sum of squared deviations. It sets all three `set.qtl.mean[k]` to that absolute centre. `QTL_step` calls `centre_of_values` again on every iteration to get an `origin`. It accumulates `B[k]` as `r * (x - origin)` and then stores `origin + B[k] / A[k]` back into the mean. The sums are formed relative to the centre, but the result is added back onto the large offset before it is stored. `densities` and the `C[k]` term both work with raw values against absolute means.

That storage is where precision is lost. If the trait lies at around 1e9 with a sigma of 1e-3, the spacing of doubles near the mean is about 1.2e-7, around a ten-thousandth of sigma. Each step rounds the mean onto that grid. The confidence interval code then bisects over the means as parameters, and it cannot move them by amounts smaller than that spacing. Centring inside `QTL_step` only helps during accumulation and does nothing for the stored parameter.

My plan is to keep an origin in the QTL estimates, `set.qtl.origin`, and hold the means as deviations from it for the whole fit. `centre_of_values` will return the average and the mean deviation separately, so `init_QTL` can choose the origin and form each starting mean as `(average - origin) + deviation_mean` without routing it through the large number. The origin is the average only when the trait is not constant and `|average| > 1024 * sigma`. Otherwise it is 0, so ordinary data keeps exactly the starting means it has now.

I prefer this to storing the average as the origin unconditionally, because the threshold leaves well-scaled data untouched. `QTL_step` no longer needs its own `centre_of_values` pass. It uses `x = QTL_value - origin` for `B` and `C`, and the mean becomes simply `B[k] / A[k]`. `densities` subtracts the origin itself, so callers keep passing the raw value.

Some edge cases need care. For a constant trait, sigma is forced to 0 and the origin stays 0. With no usable subjects, `n` is 0, and sigma becomes the square root of 0/0. The comparison with a NaN is false, so the origin falls back to 0, which is what I want. A class with `A[k] == 0` still gets a stored mean of 0.0, but that now means "at the origin" rather than at absolute zero.

Other code has to follow. The estimate set needs the new field. The confidence interval routine should keep searching the means as deviations, where doubles lie densely, and add the origin back onto the limits of the class means only, leaving sigma and the other parameters alone. `QTL_likelihood` probably goes through `densities`, but that needs checking. Every place that prints or returns `qtl.mean` also needs a look, so users still see values on the original scale.

A test should fit a trait with a large constant offset and a small genotype effect. It should check that the reported means equal the offset plus the means from the same data fitted without the offset, to within a tolerance tied to sigma, and that the interval limits are finite, bracket the estimates and shift by the offset. A second case should confirm that data near zero gets origin 0 and results that match the current ones to within rounding. Further cases should cover a constant trait and a fit with no phenotyped subjects.